Several test files simulate a file or text drop by building the drag-entry and drop events by hand: same positions, actions, buttons and modifiers, each pair sent on its own. The spin box's manual drop-mode test has its own copy. The tests should share one way of simulating a drop, so a fix to how drops are faked lands everywhere and each test reads as what it checks.

Today the spin box test ManualDropModeReportsDropsAndLeavesTheText builds a QDragEnterEvent at (4, 5) with no modifier and sends it to the text box. It then builds a QDropEvent at the same point with Shift held and sends that too. The main-window, run-state and scopel tests repeat the same enter-then-drop pair. Some of them also check whether the entry was accepted, whether the drop was accepted and which action was chosen. I am moving that sequence into a shared support header. It takes the widget, the mime data, the point, and optionally the allowed actions and the modifiers. It returns what was seen: entry accepted, drop accepted, action. Callers that assert on acceptance read the result, and the spin box test can ignore it.

This file sits in morvane::spinbox, so it needs a using-declaration for SendDrop from morvane::testing. The QDropEvent include can go, but QMimeData stays. One detail needs care. The old code sent the entry with no modifier and only the drop with Shift. I need to check how the helper applies modifiers. The test should still show the host receiving an OLEDragDrop event while the text stays "12", since the host decides what a drop does.